When an SVG file is read, a subpath written without "z" always comes in as an open path, even when SVG would fill it. Exported logos often leave "z" off outlines, letter counters and rings. Effects then refuse these shapes as "not closed", although they render as filled shapes. The reader should close any subpath that SVG fills, and any subpath whose ends meet, while stroke-only open paths and lines stay open. Saving should write such paths back as they were, without adding "z" and with it a closing stroke.

Today the reader sets a path's closed flag straight from the subpath's "z". That makes an unclosed polyline or "M0 0 L10 0 L10 10" an open path. SVG fills that subpath as if a straight line ran back to its start, though. The effects' closing test sees an open path and refuses it. So filled shapes from ordinary exported files are rejected, and a stroked outline whose last point sits on its first is rejected too.

I plan to pass a "filled" bit into Anchors. It is true when the fill paint is not none and the element is not a line, since a line is never filled. A path closes when it is filled or when its last anchor is within a small tolerance of its first, matching the effects' own test. SVG's implicit fill closure is a straight segment, which is the same as a host closed path's closing segment. I also record that the host closed it, because on write-back a "z" would add a closing line to the stroke. The writer then skips "Z" for such paths, and SetPathClosed clears the mark so that a deliberate close is written with "Z". I am not just relaxing the effects' test instead, because the stroke-only open case must still be refused.

The reader tests get unfilled, styled and meeting-ends cases: paths and polylines with default fill become closed, while fill='none' with a stroke stays open unless the ends meet. A line with a fill stays open. The conversion test that relied on an open path now needs fill='none' and a stroke.